This test file builds its own bytecode-text helpers for pushing numbers and strings, calling functions and showing debug output. Other script tests need the same snippets, and each keeping a private copy lets them drift apart. The test should use one shared set of helpers so every test emits identical bytecode text.

Right now the file defines four helpers in an anonymous namespace. Num emits a push.d followed by conv.d.v. Str emits a quoted push.s followed by conv.s.v. Call pushes its arguments in reverse order, then emits call.i with the name and argument count. Show wraps a value in a call.i to show_debug_message 1 and then popz.v. That logic is generic and belongs in a shared support header, bytecode_text, so I'm moving it there and reaching Call and Show through using-declarations. I'm keeping Num and Str as thin local wrappers over bytecode_text::N and bytecode_text::S so the rest of the test body can stay as it is.

The fixture include becomes library/RunScriptFixture.h, so the include paths probably need checking in the build. The <initializer_list> include can go because Call no longer lives here. The shared versions have to produce exactly the same text, reverse argument order included, or the expected outputs will change. Running the existing tests unmodified is the check on that.